Several places, including this file's written-line checks, each work out which data group a `$` header line names by building the eight-character key themselves, in slightly different ways. The checks should recognise a header exactly as a run reads it, so they cannot drift apart.

Here `Written` fills `headers` and `check_lines_kept` sets `group` by calling `find_data_group(cut(upper_compressed(...), 8))` on the trimmed line. The reader's `header_line` and `keep_header_cut`, `commented_group` and `holds_a_block` each build the same key by hand with `COMPRESS`, `cut` or `substr` and `CAPS`. `holds_a_block` also skips keys that do not start with `$` first. Whether `upper_compressed` gives exactly the same key as `COMPRESS` followed by `CAPS` still needs a look. Even if it does, the check code is a separate copy that can drift from the reader.

I am adding `header_group` next to `find_data_group`. It takes the line, keeps its first eight characters after dropping blanks and tabs, ignores letter case and looks the result up. Every caller uses it, including both sites here. This file still only looks up lines whose trimmed text starts with `$`. `holds_a_block` loses its `$` guard, which is probably harmless if no group keyword can match a key without a `$`. That is worth confirming. A test should pin down that mixed-case headers, headers with spaces or tabs inside them, and headers longer than eight characters resolve to the same group in the checks as in the reader, and that a non-header line gives `GROUP_NONE`.